When monsters are chosen somewhere other than the grid, such as the balance chart, the grid window should select those monsters' cells in the field that was chosen. The selection has to land in the rows where those monsters sit right now, after any sort or filter. It should cover that field's column only, and the topmost chosen row should become current. Monsters hidden by the filter should stay unselected. Choosing nobody should select nothing. This keeps the chart and the grid in agreement and stops the wrong rows being picked after a sort. No warning or error message should be raised.

A chart or other view hands the grid window a list of monsters by table index, along with the field it was showing. The grid does not display table order once a header is clicked or a filter is typed. So each index has to be mapped through the current sort and filter before anything is selected. If it were used directly as a row, a sorted grid would highlight the wrong monsters and a filtered grid could point at rows that are not there. I want the selection to be made in the proxy's terms: one cell per visible chosen monster, in the chosen field's column only. Monsters the filter hides are skipped, and the current index goes to the topmost selected row so the view has somewhere sensible to scroll.

The edge cases are the first row, the last row, and chosen monsters that are not in order and not adjacent. For example, table indexes 3, 0 and 1 should select rows 0, 1 and 3, and the current row should be 0, not the row of the first-listed monster. Sorting by HP should move the selection with the monsters. An empty list should select nothing and should not trip any message. A filter that hides all but one chosen monster should leave just that one selected.

The test should build five monsters with distinct HP values, so that an HP sort has a known order. Ascending by HP, a and c land in rows 4 and 0. For each case it should collect the selected indexes and check that every one is in the HP column. It then sorts their rows, which needs std::sort and so the algorithm header, and compares them with the expected rows. It should also check that the current index is the first expected row and that the recorder has logged no messages. Each case reopens the file so sort and filter state cannot leak between cases.